The DeepSeek V4 renderer walks the conversation's messages itself to find tool declarations. It repeats logic that probably exists, or should exist, for other chat formats. We want it to get the declared tool specs from the shared chat-layer tool handling, so that every format discovers declared tools the same way. Its own error message for invalid parameters JSON should stay the same.

Right now `collect_declared_tools` loops over every `Message`, checks whether its content holds a `ToolDeclareJson`, and then loops over that declaration's `tool_specs`. For each spec it substitutes "{}" when `parameters` is empty, parses the text with `json::parse`, and builds a `DeclaredTool` from the name, description, raw text and parsed value. If parsing fails, it returns a `RenderError::other` naming the tool. If no tools are found, it returns `std::nullopt`. The part that finds the tool declarations is generic and has nothing to do with V4, so I want it to come from a shared helper in the chat layer's tool schema header, `collect_declared_tool_specs`. That helper probably returns the specs by value.

Since I then own the specs, I can move `name`, `description` and a non-empty `parameters` into the `DeclaredTool` instead of copying them. The empty-parameters fallback, the error text and the nullopt-on-empty result stay as they are here. I keep JSON parsing local because it produces the V4-specific error. I still need to check that the helper keeps declaration order across messages, and whether it deduplicates or rejects tool names, since that could change what V4 renders. Tests should cover: specs from several declare messages in order, empty parameters becoming "{}", the invalid-JSON error message, and no declarations giving nullopt.